When an external command times out, only the child's process group is killed. A descendant that moves to a group of its own, or daemonizes by leaving its session and orphaning itself, survives the time-out. It keeps running and can keep writing to the command's output file. The time-out should end every process descended from the child, whatever group or session it is in and even when its own parent is gone. The test helper program therefore needs ways to start such escaping descendants and report their ids, so tests can check that none survives.

The helper's `grandchild FILE` action forks a child that sleeps for a minute. The parent writes that child's pid into FILE, first under a `.part` name and then renamed, so a reader never sees half an id. This only works because the parent knows the pid directly. For a descendant that daemonizes, the process that sleeps is a great-grandchild, and the helper never learns its pid. So I move the writing into the sleeper itself: a `[[noreturn]]` routine writes `getpid()` with the same temp-and-rename step, sleeps 60 seconds and `_exit`s. Every mode, the plain one included, then reports the pid of the process that actually sleeps.

I add two actions next to `grandchild`. `setpgid` makes the forked child call `setpgid(0, 0)` before sleeping, and it exits with 93 if that fails. `setsid` makes the forked child call `setsid()`, exiting with 94 on failure. It then forks the sleeper and exits at once, with 92 if that fork failed. The forked child is never a group leader, so `setsid` should succeed there. A small enum selects the mode, and the dispatch in `main` maps the three action names onto it and still skips the FILE argument. I need `<sys/wait.h>` for the next step.

Writing the pid is now asynchronous, so the caller could go on to its next action, for example a long `sleep`, before the sleeper exists. Then the test might read a missing file. In the daemon case the caller first `waitpid`s the short-lived intermediate. That way it is collected rather than left a zombie, and the sleeper is already an orphan outside our group and session. In every mode the caller then polls for FILE, up to 1000 times at 10 ms each, before going on. The sleeper inherits standard output, so it is also a holder of the output file, which is exactly what the time-out must end.

Elsewhere, `ChildProcess::killGroup` becomes `killAll`, backed by a keeper process that acts as subreaper, and `ExternalCommand::run` calls it on time-out. The test runs all three modes with a 1-second limit. For each it expects "timed out", output "started" only, the recorded descendant no longer alive, and no process in /proc holding the output file. It kills the recorded descendant if it is still alive, so later tests are not disturbed.